The audio layer can only open, play, stop and close sounds. There is no way to make one sound quieter than another, and no way to hold all audio when the game pauses or loses focus. Players hear effects and music running on under a pause screen, and a mute or volume option cannot be offered. I want two things. Each sound should have its own volume, given in percent and kept across plays. All sounds should be able to freeze in place and resume later, and any sound started during the freeze should wait as well.

Today the SDL_mixer backend plays each open sound on the channel whose number equals its handle. openSound loads the chunk and resets the end-report flags. It never touches the channel volume, so a slot that is reused would inherit whatever volume it had before. playSound calls Mix_PlayChannel and nothing else. There is no pause concept at all. The headless test backend and the platform header are gaining matching declarations, so the SDL side must provide both operations.

Since the channel number is the handle, per-sound volume can be Mix_Volume on that channel. I take percent, clamp it to 0..100 and scale it to MIX_MAX_VOLUME. This keeps working across plays because SDL_mixer stores volume per channel, not per play. openSound then has to reset the channel to full volume, which matches the "100 at opening" contract. For pausing, Mix_Pause(-1) and Mix_Resume(-1) cover the playing channels. A sound started later would still play immediately, though. So I keep an atomic paused flag, and playSound pauses its channel right after a successful start while that flag is set. The flag is stored before the device check, so a pause requested before the device is ready still applies to later plays. Both new functions take tableLock like the other calls, and setSoundVolume rejects handles that openSlot does not accept.

Tests against the headless backend should pin down the behaviour. Volume is clamped at both ends. A closed handle returns false. Reopening a handle restores 100. A pause then resume round trip is reflected in the paused state, and play during a pause stays held.